The view code still works out where the crosshair should sit, but it discards that point: its aim hook does nothing, so the crosshair never moves. The game's services now reach the real presentation, yet the interim 2D presentation and its tests are still present, and some test comments still describe the interim's answers. The crosshair should follow the eye's aim, except that in the eye view it should not sit right in front of the viewer. The interim presentation should be retired along with the tests and comments that assume it.

Right now `AimCrosshair` and `FixedView` trace along the view for `kCrosshairRange`. They pass the result to `PlaceAim`, which throws away both the on-target flag and the point. In the eye view, `AimCrosshair` already resets the aim to the origin when the traced point is closer than `kCrosshairNearest`. Because `PlaceAim` ignores it, none of that logic has any visible effect. The fix is to hand the point to the presentation's crosshair placement, with the on-target flag as 1 or 0, and to delete the stub.

The present services test file still has an `InterimPresentTest` fixture. It installs `MakeInterimPresent2D` and checks two things. First, the screen image and cursor go through the primary surface, and everything outside the display group answers 0. Second, a failed `DirectDrawCreate` still sets the ready flag and shows "Renderer Creation Failed!". With the game's services going to the real presentation, I want to retire that interim. Deleting its tests and the `interim_present_2d.h` include is part of that. The file's header comment should then describe only forwarding and the recording double's frame. The recording-present tests, including the one where no DirectDraw object means the screen cannot start, stay as they are. I still need to check whether the interim's source and any build entries are used anywhere else before removing them. In the arena presentation test, the comment about the interim's answers becomes a note that without a world or templates there is nothing to make.

I considered keeping the interim as a fallback. It would need upkeep, though, and its tests only pin behaviour nothing should depend on any more, so I'd rather drop it.

The new frame update test should pin three cases. On open floor the crosshair sits the full 512 units ahead of the eye at height 48. With rock 32 ahead, which is nearer than 96, the eye view puts it at the origin. The chase view and the other modes (1 and 2) keep it on the rock at y 4032. The test reads the crosshair node's translation and scales it by 100 with z negated, so it also checks the coordinate conversion. It creates the crosshair first and removes it at the end so other tests are not affected.